Every report definition file carries its own private helper for building report columns, and the copies have drifted apart. In the member-situation report an unspecified column is offered for printing, while in the other reports it is not offered at all. Some copies set a print caption, one sets a print expression, and one sets neither. This makes each column's real print role depend on which file it sits in. I want one shared way to build columns across the reports, and the member situation report must still produce exactly the columns, footers and print choices it does today.

At the moment, MemberSituationSpec builds its seventeen columns through a file-local helper called col. It takes a caption and an expression, then the kind, footer and print role, and optionally a print caption. The caption goes through QString::fromUtf8 and the expression through QLatin1String. What sets this copy apart is its default print role, ReportColumn::Available. Other report files have their own col or Col, and those default to NotOffered. One of them fills printExpr where this one fills printCaption, and the handover copy has no third text field at all. Several columns here lean on that Available default without saying so: card level (kmc), contact address (lxdz), other info (qtxx), points (hyjf), birth date (csrq) and e-mail (dzyj).

The root problem is duplication with divergent defaults. When the other reports move to a single shared column builder, that builder's default print role is probably NotOffered. The consumption spec's "消费单号" column and the goods columns still call it with only a few arguments, and before this they relied on the NotOffered default. If I just renamed the calls in this file, those six member columns would quietly stop being offered for printing. The print dialog for this report would change with no error from the compiler.

So I am deleting the local helper and switching every call to the shared one. Each column that used the implicit Available now states its footer and C::Available explicitly. The alternative I considered was keeping this file's own default, either by giving the shared helper a configurable default or by keeping a thin local wrapper. That would preserve exactly the inconsistency I am trying to remove. Spelling the role out on every row is a bit noisier, but anyone reading the table can see each column's print role without knowing about any helper's defaults. It is also clear now that 性别 is the only NotOffered column.

There are edge cases in the arguments. The columns with a distinct print caption (累计金额, 卡内余额次数, 证件类型, 证件号码, 职业单位) pass it as the sixth argument. The shared helper therefore has to take that sixth text as a print caption decoded as UTF-8, as this file did. I still need to check that it does, and that a column without one still gets an empty printCaption. If the shared helper also has to serve the recharge file, where the sixth argument was a print expression, the way it tells the two apart needs a close look. The expression encoding also has to match: QLatin1String here, QString::fromLatin1 in the handover copy. For the ASCII expressions used here, both give the same text.

Beyond this file, the shared helper has to be declared somewhere this file can reach. The handover reports now include the recharge/exchange reports header for it, so this file probably needs the same include unless it already gets the declaration through data_module.h or formats.h. The other spec files drop their own copies at the same time.

A test should build MemberSituationSpec and pin down each column's caption, expr, kind, footer, print role and printCaption by index. It should especially cover indices 5, 6, 7, 8, 14 and 16 staying Available, and index 3 staying NotOffered. It should also check that printOrder is still 0, 2, 11, 1, 4, 5, 6, 7, 8, 9, 10, 14, 15, 16, 12, 13, 3. A matching check on the consumption spec's last column staying NotOffered would confirm the shared default.